The virtual-chip round-trip test checks that a write programs the expected bytes and then reads the chip out, but it never runs the write's own read-back verification. I want that verification covered on every variant, timing and crystal. It should compare all the image bytes, find no differences, and leave the chip at rest.

Today the round-trip test erases, then writes the 12-byte image and checks `bytesProgrammed` and `programPulses()`. It then calls `atRest("write")`, reads the chip with `ReadChipBytes` and compares the result to `ImageBytes()`. The verify step that normally follows a write, `ReadBackImage` over `ScanImage(kImage)` with `kCodeSize`, is never exercised here. A regression in it, across either variant or any timing or crystal, would therefore go unnoticed. I'm adding the check directly after the write and before the raw read-out, so the chip is in the same state a real write-then-verify sees.

The result should report `compared` equal to 12, matching `bytesProgrammed`, and an empty `differences` list. It should also pass its own `atRest` check, so a read-back that leaves a line driven shows up. The unprogrammed 0xFF cell at 0x103 is still counted as compared. Otherwise the count would be 11, like the pulses. I'm also relabelling the existing notes: the write's one says that under datasheet timing every byte is polled, and the read-out one says it reads the same way the blank check does.